Binding a GUID parameter (SQL_GUID) into a PostgreSQL uuid column fails today: the driver sends the GUID's text as a string, and PostgreSQL refuses a string for uuid. Inserting a GUID into a UUID column should work, and character columns should keep taking the text as they do now.

Today the Setter treats SQL_GUID (-11) like the character types. It falls through to the plain string path, so the value reaches JDBC through setString. For a VARCHAR marker that is fine. For a marker the database types as its own uuid kind, PostgreSQL rejects the varchar argument. I want the text handed over untyped, so the database converts it itself. JDBC allows that with setObject(index, text, Types.OTHER), which is 1111.

I'll declare a setOther in the PreparedStatement header next to setString, taking text and an optional length, and have it call setObject with OTHER. I'll give it a small Guid helper in the Setter. It asks getParameterType for the marker and uses setOther only when the value is textual and the type reported is OTHER; otherwise it takes the same non-stream Chars path as before. It has to be conditional: sending OTHER to a VARCHAR marker might change how other databases or drivers bind it. That still needs a look. The test should insert a C GUID into a UUID column on PostgreSQL and H2, and keep the character-column cases. It should read the value back cast to VARCHAR and compare case-insensitively, because a uuid may come back lower-case.